Comma-separated setting values are split in two places by two private copies of the same loop. One copy is in the settings store, used for bookkeeping sector entries and field reads. The other is in the platform settings code, used for setting item lists. The copies can drift apart, and a fix to one would be missed in the other. We want one shared comma-splitting routine in the platform core that both places use. Results must stay the same, including empty fields and a trailing comma.

The settings store has a file-local helper, Parts. It walks the string with find(',') and pushes each substring, including empty ones. When no comma is left it pushes the remainder and returns. An empty input gives a single empty string, and "a," gives "a" and "". Initialise uses it to break each Sectors_n bookkeeping entry into sector fields, each cut to kMaxSectorText. ReadField uses it to pick the n-th field, returning empty when n is out of range. The platform settings code has Split, which is the same loop written with a break instead of a return.

I'll move this loop into a shared split header in platform core and call it SplitAtCommas. Both files then include it. Parts and Split go away, and Initialise, ReadField and SettingItems call platform::SplitAtCommas. Putting it in the platform layer fits, because the framework store already depends on platform core for profile_file.h. Keeping one copy and having the other file reach into it would need a header anyway and would tie the two files together. A neutral core utility is cleaner.

The shared routine has to keep the exact semantics. Empty input gives one empty element. Leading, trailing and doubled commas give empty elements. There is no trimming and no quote handling. ReadField's bounds check relies on the element count, so a change there would shift which field it returns. A test should pin these cases: an empty string, a single value, "a,,b", a trailing comma, and a leading comma. Other callers with similar private splitters probably exist and still need a look.